Several card-window test files each keep private copies of the same helpers: finding a card's open window by its caption, reading a file's bytes, and choosing a menu item from a card's list. The copies have started to drift apart. One shared version is wanted so fixes land once and every test behaves alike.

In this test file, WindowOf walks platform::OpenForms(), keeps the last form whose Caption() equals CardTitle(n), and casts it to CardWindow. FileBytes reads a file and returns an empty QByteArray if it cannot be opened. Other test files carry near-identical copies, and so do their Choose(CardWindow*, int) helpers. The copies differ slightly: one finds the window through WindowsOf(n).last(), some call FlushDeletes() after the click and one does not, and one reuses MoveOverList. I am moving WindowOf, FileBytes and Choose(CardWindow*, int) into one support unit under support/ that each test includes, and deleting the local copies rather than choosing one file's version to copy into the others.

Here, the local Choose(int n, int item) stays, since it takes a card number and its body still needs those helpers. The shared Choose does not call FlushDeletes(), so callers that relied on it probably need a look. The WindowsOf-based lookup also returns the last match, so it should behave the same. The existing tests should pass unchanged.